The same kind of integer bit-mixing finalizer is written out by hand in more than one place: the packet-slot priority function in the network simulator and the ID hashing code each carry their own copy. There should be one shared mixer that every caller uses, so the hashing logic lives in a single place.

Today `priority_of` gives each `PacketSlot` a fixed pseudo-random 32-bit priority. It multiplies by 0x9E3779B1 and then runs a 32-bit shift/multiply finalizer. Separately, the ID hashing code has a private 64-bit `mix64` that feeds `UlidHash` and `hash_id_low`. I want one mixing function in a shared hash header and both sites calling it.

For the priority, I'll use the 64-bit mixer and truncate the result to `uint32_t`. The low half of a good 64-bit finalizer should still be well spread. That is simpler than keeping a separate 32-bit variant next to the shared one. The numeric priorities do change, though, so any ordering that depends on them will change too. Tests should check the invariants of whatever structure uses these priorities and that results are deterministic, not one particular order. Slot 0 probably still maps to 0, as it did before.

On the ID side, the shared mixer has to match the old `mix64` bit for bit, or `UlidHash` values will change. A test should compare a few known inputs against the old outputs.